The mcp package mixes naming styles. Caller's fields are CamelCase (TokenID, TokenFP, RemoteAddr), while the rest of the code uses snake_case members. Helpers like withCaller, originHostname and redact are lowerCamel, but most functions are UpperCamel. The names should follow the project's convention consistently so the code reads uniformly and is easier to review.

Caller in this header is a plain struct whose fields use Go-like capitalized names (TokenID, TokenFP, RemoteAddr). Next to it, RequestContext already has a snake_case member, caller. withCaller starts lowercase, while CallerOf beside it is UpperCamel. I'll rename the fields to token_id, token_fp and remote_addr and the function to WithCaller. Behaviour stays the same: WithCaller still moves the Caller into rc.caller and returns rc. I'll keep the comments, including the one saying no field holds the token itself.

A pure rename breaks every use site, so the callers have to move in the same step. That means the admission code (callerFromRequest, the Serve path that calls withCaller) and the audit code (actorOfCtx reading TokenID/TokenFP). While I'm there, I'll fix the other lowerCamel helpers and local types in those files and in the dispatch tests the same way: schemeByte, tokenExempt, redact and its frame struct, negotiate, decodeRequest, encodeResponse, and the options field Tools. No new test is needed; the existing suites compiling and passing shows the rename is complete. A project-wide search for the old names would catch anything left behind.